The digital input, digital output, analog input and analog output module classes each carry their own near-identical Delete and Loaded handlers. These only release a module's board slot or reclaim it on worksheet load. The duplication should collapse into one shared definition so the four classes cannot drift apart.

Right now DiDelete, DoDelete, AdDelete and DaDelete all call ReleaseBoardSlot with their own kind constant and the module data's wBoardNumber, then return 1. DiLoaded, DoLoaded and AdLoaded just return ReclaimBoardOnLoad for their kind. The only differences are the data struct type and the ModuleKind. So I'm adding two templates to the shared header next to ChooseAndClaimBoard. ReleaseModuleBoard and ReclaimModuleBoard are parameterised on the data type and the kind, and each class can instantiate them directly instead of defining its own function. A runtime kind parameter wouldn't fit, because the handler has to keep the single-ModuleRecord* signature the class tables expect. DaLoaded stays, since it also warns about an unknown nOutputRange. I only switch its reclaim call to the template and keep the same result check.

Wherever the class descriptors name the removed functions, they now have to point at the template instantiations with the matching struct and kind. I still need to find those references. A test should delete and reload a module of each of the four kinds and check that the board slot is freed on delete and claimed again on load. For analog output, it should also check that the unknown-range warning still fires only after a successful reclaim.